Several test files each define their own identical little-endian Put16 and Put32 byte-writing helpers. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers so that every test encodes bytes the same way.

This test file and at least one other each carry a private copy of Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half-word and then the high one through Put16. The copies match today, but nothing keeps them matched. I want to move these into a shared test header under runtime, with the functions in a test namespace, and include that header from each file. I also add using-declarations so that the existing call sites stay unchanged and I don't have to rename every call.

I leave PutBytes and PutString local, since they differ between the files and each file only needs its own. The shared header has to keep the exact behaviour: a uint32_t argument, low byte first, and Put16 dropping bits above 16. Otherwise the encoded fixtures would change silently. The existing tests that decode these byte buffers should still pass, and that shows the behaviour is the same. Any other test file with its own copy probably needs the same change too.